The hive fuzzer exercises three entry points today: loading a whole file, the salvaging read of damaged bytes, and recovery from transaction logs. It never touches the mount that reads keys lazily from the file on disk, so bugs in that path go unseen. The fuzzer should also drive the mount, both strict and salvaging. It should walk every key and read its values. It should look each key up by path on a second, fresh mount, and treat a key that the walk found but the path lookup misses on an undamaged hive as a failure. Finally, it should try writing the tree back out.

The fuzz entry point picks a mode from `data[0] % 3`. Case 0 feeds the file loader through a private temporary file. Case 1 runs the salvaging read inside a try that swallows HiveFileError. Every other value goes to `RecoverAndSalvage`, which splits the input into a hive and its logs at a marker. None of this calls `hive::MountHiveFile`. That function reads keys where the file lies rather than loading everything up front, so its lazy list reads and name lookups get no fuzzing at all. This is the reason for the change.

I'll widen the selector to `% 5`. Case 2 becomes an explicit `RecoverAndSalvage` so that its behaviour stays the same. Values 3 and 4 go to a new mount routine, with the salvage flag set when the value is 4. The mount needs a real path, like `LoadFile`, so I'll reuse `TemporaryPath` and `WriteWhole` with a static path and an `atexit` unlink. Options will have `applyLogs` off, because logs belong to the recovery mode.

The walk goes recursively through `stableSubkeys`. It touches `values.size()` to force value lists to be read, and it records each key's name path. To keep huge or looping trees bounded, collection stops at 4096 paths. The interesting oracle is a second check: on a fresh mount, `findSubkey` searches stored lists without reading them first. That is a different code path from enumeration. So I mount again and resolve each collected path name by name. A miss is only a bug when the first mount's `source()` reports a `damageCount()` of zero. With damaged lists the two paths can legitimately disagree, so I skip the abort then. I could instead compare against a fully loaded hive, but that would test the loader again rather than the lookup. Comparing two mounts keeps the check inside the lazy code.

Last, I'll pass the walked root to `WriteHive` and ignore `runtime_error`, because writing a tree the mount produced must not crash even when it refuses. Everything else is caught as HiveFileError. The header comment should describe the new mode. Separately, `MachineRegistry::Handle` needs an out-of-line default constructor. It sits in a `std::optional` inside its own class, and some compilers reject the member initialisers there. Seeds worth keeping are a clean hive that should walk and look up with no abort, plus one with a corrupted subkey list under each of the two flags.